Bikes and riders seen from 16, 32 and 64 feet are drawn from coarser versions. Today we only know that these get fewer triangles and keep the same outline. Nothing ensures they also cost fewer draws, or that the far rider still deforms with the skeleton. Coarsening could silently leave stray weights, drop bones, or flatten joints, and the rider would stop bending properly at a distance. I want the far versions pinned down: no more draws than the nearer version, a single draw per part at 64 feet, and skinning intact so every rider bone still drives part of the coarsest body.

The archive test FarBikesAndRidersHaveCoarserVersionsOfTheSameSize loads each bike and rider part. It expects three levels at distances 16 << k. For each level it checks that the triangle count falls below the previous one but stays above zero, and that the bounds stay within 0.12 of the full model. It then checks that choose_lod picks the full model at 10 feet and the coarsest at 70 feet, and that no "degenerate" message appeared. That is all it guards. The mesh generation is about to coarsen more aggressively. Unskinned lofts drop rings that stay within an outline tolerance, and round sections get only as many sides as their radius needs. Spokes vanish from 16 feet, and knobs halve at the first coarser level. The test needs to catch what that could break beyond triangle counts.

The cost of a far version is also its number of draws, so I track a running `draws` next to `before`. It starts at the full model's mesh count, and I expect each level's mesh count to be no larger than the previous one. At the coarsest level, from 64 feet, each part should be exactly one mesh. That is the real payoff of coarsening, because a part split into several draws is still expensive even when its triangle count is tiny.

The skinned rider is the riskier case. The loft keeps every ring when `m.bones > 0`, because the rings between joints are where the body bends. A test should fail if that ever stops holding. For every mesh of every level I compare `bone_count` with the full model's first mesh. Weights come four per vertex, so for each vertex I assert that the four sum to 1 within 1e-3. Bikes are presumably unskinned, with empty weights, so that loop simply does nothing for them. The bone_count comparison should then hold trivially too, though it is worth confirming bikes carry zero there. I use ASSERT_NEAR inside the vertex loop so one broken mesh does not flood the output.

Sums to one are not enough. A coarse body could keep valid weights while whole limbs fold onto a single bone. So I load "@rider_body.jm" on its own and take the single mesh of its coarsest version. I walk `bones` alongside `weights` and collect each bone whose weight exceeds 0.5. The set of such leading bones should have `rider_bone_count` entries. That constant is why the test now includes bike/bike_info.h. I should double-check that it is declared there and counts exactly the bones the body is skinned to. The 0.5 threshold means a bone must dominate some vertex, not just touch one. That is a fair reading of "still bends at every joint". Indexing `meshes[0]` comes after the single-draw check, though that check is an EXPECT and does not stop the test. The ASSERT on three levels guards the earlier `lods[2]` access.

I also update the comment above the test so it names the draws and the bones alongside triangles and outline. The "degenerate" check stays last, after the rider body is loaded, so any degenerate triangles from the new coarsening of that model are caught too.